Deploying a package that carries permissions can't be planned from a real org today. Without a planner, the package deployer refuses with "Transferring permissions inside a package is not available in this configuration." I want the package deploy to plan the permission part from the source org the same way the standalone permission synchronization does. The reason is that both paths should resolve the same containers and grants. When that plan can't be made, the whole deploy must be refused cleanly, with a clear error and nothing left behind. This covers a failed catalogue query, a blank source alias and a repository given as the source.

The package deployer accepts an optional permission planner. When `needs_permission_plan` holds and no planner is supplied, it refuses without running any commands or leaving files in the workspace root. The standalone synchronizer builds its own request: license source, container catalog, retrieve settings and batch deployer. It checks the target through a small `org_of` helper and reports `kOrgEndpointRequired` when the target is not an org. I want the package path to build an identical request rather than copy that setup, so the request construction and the source-alias check become shared pieces of the permission ports. The source check separates two cases. A repository endpoint gets `kRepositoryPermissionsUnavailable`, and an org with a blank alias gets `kOrgEndpointRequired`. Both are Validation errors, not Operation errors, because the caller supplied the wrong input.

The planner builds a workspace location, turns the source into an alias, and sets the requested API version on the retrieve settings. It then runs `plan_fls_sync` and turns the planned components into a package plan of containers, grants, rows and the workspace. It passes no batch deployer, because the package deploys the planned documents itself. Errors from `plan_fls_sync` go through `permission_error_to_workflow_error`, so the catalogue failure should come out as an Operation error carrying the CLI's message.

The test pins down all three refusals against one scripted CLI whose `data query` fails with INVALID_TYPE. The catalogue case should issue exactly two commands, the container query and one retry, and produce "Salesforce permission-container query failed. INVALID_TYPE". The two validation cases must issue no commands at all, because they fail before any org is touched. Every case must leave the workspace root empty, so a failed plan never leaks a half-built project. I'm also adding a compose test so the permission synchronizer port counts as filled. The synchronizer's target check applies the same blank-alias rule.